Two posting-run tests are unreliable. ErrorsThenVoucherThenNothing keeps a reference to a message string that may not outlive the statement that produced it. NoResultRow's stub procedure does not clearly return zero rows. Both tests should check what they claim.

In ErrorsThenVoucherThenNothing, the test binds a const std::string& to w.boxes.messages()[0] and then counts carriage returns, searches for newlines and reads back(). If messages() returns its vector by value, that vector is a temporary and dies at the end of the statement, so the reference dangles and the later checks read freed memory. I still need to confirm how messages() returns. Taking a copy of the string costs almost nothing and is correct either way, so I make it a copy instead of changing the fixture's interface.

NoResultRow alters contabil_facturas_contado to check how posting behaves when the procedure yields no row. Its body is just EXIT, which makes it a non-selectable procedure, and how a call on that reads back, as no row or as one row of nulls, probably depends on how the call is made. A body of IF (1 = 0) THEN SUSPEND makes the procedure selectable, and it never suspends, so it plainly yields zero rows. The test should pin down how posting behaves when the result set is really empty.